When the application finishes, background tasks such as HTTP update downloads can keep running and hold the process open, or post work to a platform that is already gone. Shutdown should make any in-flight transfer give up and every task end before run_app returns.

Right now run_app builds the app and returns run_until_end(*app) directly. Nothing tells the background tasks that the application is ending. A curl transfer inside HttpClient::get only stops on its connect timeout or its low-speed stall limit, so a slow or hanging download can outlive the app. It may also keep posting to a platform that is being torn down. I want run_app to capture the exit code, then call end_tasks() from the task runtime, and only then return. That way the tasks are finished while the platform still exists.

The transfer side needs an abort path. Curl calls its progress callback regularly, including during the connect phase, so I am turning CURLOPT_NOPROGRESS off and installing an XFERINFO callback. It returns nonzero once tasks_ending() is true. I prefer this to shortening the timeouts, which would hurt normal downloads, and it avoids signals, which NOSIGNAL already rules out. The exit code must pass through unchanged. A test should start a transfer that stalls, call end_tasks(), and confirm the transfer aborts and the call returns.